Building the month's records spends too much time and memory on bookkeeping. Every record's append-if-absent list is a separate growable vector, so short lists cost an allocation each and scatter across the heap. Each key also gets hashed again at every lookup, even when the caller has already worked out its hash. The per-hit cost should fall without any change to the output: the same lists, in the same order, and the same positions for the same keys.

At present IdLists holds a vector of vectors. Append resizes the outer vector and pushes onto the inner one, and List returns a const reference, falling back to a static empty vector kEmptyList for records past the end. LinkPair takes that reference only to look at the last element. I want to keep the numbers in fixed-size chunks inside one shared vector, with head_ and tail_ indices per record and kNone marking an empty record. List then cannot hand back a reference to a stored vector. It has to walk the chain from head_ and copy the values into a new vector it returns by value, and kEmptyList is no longer needed. I considered returning a span, but a chained list is not contiguous. So LinkPair's check of the last entry moves to an EndsWith helper that reads the tail chunk directly. Records at or past head_.size() still get an empty list, and a record inside the range whose head is kNone also gives an empty one, because the loop never runs.

For hashing, FindOrAdd gets an overload that takes a hash computed earlier. The old two-argument form stays as an inline wrapper that calls HashBytes, so existing callers keep working. The precomputed hash must equal HashBytes(key) exactly, or lookups will miss. Tests should pin List order across chunk boundaries (more than kChunkValues appends), the empty and out-of-range cases, EndsWith on an empty record, and the fact that both FindOrAdd forms give the same positions.